The line-continuation backslashes in the LEXOMAT_LIBRARY_TABLE macro are not aligned to the column the project's formatting setup now expects, so a formatting check or reformat pass flags this header. Bring the macro in line with the expected style, with no change to the SQL text or behaviour.

LEXOMAT_LIBRARY_TABLE is a multi-line macro that pastes together the CREATE TABLE statement for Library, with trailing backslashes padded out to a fixed column. The formatter now aligns escaped newlines at a wider column, probably because the column limit in the project's format settings changed. As a result, the header no longer matches what the tool produces. The fix is only to re-pad the first three lines so their backslashes sit a few columns further right. The string literals, the fourth line, the single-line LEXOMAT_TIME_TABLE macro, and CreateLibraryTable all stay exactly as they are.

I would rather run the formatter than hand-edit the spacing, so that the padding matches the tool exactly. Other headers with aligned continuations probably need the same pass, and that needs a look. No behavioural test applies. At most, a format check in CI should pass and the generated SQL string should stay byte-for-byte the same.